The bounded channel now keeps its buffered items in a vector read from a head index, and batches move by swapping vectors where possible. The existing tests check each operation on its own, but nothing mixes single sends and receives with batch sends and receives on one channel, both when the channel or vector is empty and when it is not. I want a test that drives all of these paths together. It should confirm that order holds, that capacity counts only what is actually buffered, and that a batch passed to send_all comes back empty.

The queue now has several paths. A single push may first compact the vector, dropping taken items once the head reaches half its size. A pop clears everything once the head catches up. take_all swaps when the output is empty and the head is zero, and otherwise appends item by item. send_all swaps the whole batch in only when nothing was sent yet, the whole batch fits and the queue is empty; otherwise it pushes items one at a time. Each path is simple, but the risk is in how they interact. A stale head after a swap, a compaction that drops live items, or capacity measured against the vector's length instead of size() would each break ordering or the bound. The per-operation tests would probably not notice.

So I'll loop for many rounds on a channel of capacity 64. Each round sends a few single items and takes fewer back, which leaves items behind and moves the head forward. It then sends a batch whose length varies with the round, sometimes zero, into that busy channel. Every fourth round it drains into an empty vector, which takes the append path because the head has moved. It then sends a batch into the now-empty channel, which hits the swap path, and receives into a vector that already holds a sentinel. That checks appending and that the sentinel stays first. A running counter checks every received value against the next expected one. Buffered items stay well under 64 between drains, so block_on on send_all never has to wait.

At the end I drain the rest, check that every sent value was received, and then require exactly 64 try_sends to succeed and the next one to fail. That pins the capacity to buffered items, regardless of leftover vector slots or head position. After every send_all I also assert that the batch vector is empty, on both the swap path and the item-by-item path.